When someone presses Rename or Remove on a home server's card in the Devices & Sync section, the page never tells them plainly what happened. A rename that worked, a removal that revoked the server, or a run that could not happen because the relay administration tool is missing all look the same from where they clicked. The person should get one sentence, placed by the button they pressed, saying either what was done or why nothing changed. When the tool is missing, the sentence should say what that means for them, not give a filesystem path.

Today `run_relay_admin` takes the server, the subcommand and an optional label, and the request it queues or runs carries only those. The pane keeps `admin_target_` and `waiting_admin_`, but it has no record of which button asked for the run. When the helper finishes, the status line and the card may change, but nothing ties the outcome back to the press. The general status message is also used for the pairing and policy messages, so it is the wrong place for this answer.

My plan is to pass the pressed control's id into `run_relay_admin` as an optional fourth argument, defaulting to none. Status checks and pending-removal retries then keep calling it unchanged and stay silent. The id is carried on `AdminRequest::pressed`, so a rename or removal that waits for the slot keeps it too. While a pressed request runs, the pane holds it in `admin_pressed_`. When the run ends, `answer_admin_press` says the outcome by that button. The words come from `admin_press_answer`, or from `admin_press_refused` when the run cannot start. One edge case is a successful removal, which takes the card and its button off the page. For that I pass in the servers the page showed before the run, so the answer can go to the next server's like button instead. Since a list's policy status no longer fits under its row, I also widen `answer_pairing` so the pane base also says that status beside the list.

The test should press rename and then remove twice (ask, then confirm), first with the relay tool answering and then with its program deleted. After each, the answer text should appear right after the pressed control and exactly once on the page. With the tool absent, the sentence should say it is not installed on this device, with no path in it.